The room has no way to follow the quiz beyond the host's console window. Contestants and the audience cannot see on a shared display when a question opens, when buzzers are locked or reopened, who buzzed first, who jumped the gun, how the countdown and scores stand, or when someone joins or drops out. We want a big-screen page, also reachable by phones in a browser, that stays in step with everything the host does and everything contestants send. It should update the moment the console's state changes, not drift behind or show stale scores.

Today HostControls only touches the form, resets Arbitration and broadcasts wire messages to the roster: nextRound opens buzzers with the round text, lockAll and openAll broadcast lock and open, the two notice handlers send board and popup notices, scoreClick edits the wins column, and countdownChanged stops the clock and shows the "时间到了" box when the countdown text reaches "0". Nothing outside the form learns of any of this, so a display page has nothing to follow. The same is true of Arbitration, Roster and InboundDispatch.

I want one observer interface, QuizWatcher, that each of these classes receives as a reference in its constructor, with the console wiring a BigScreen implementation into all of them. Listening to form widgets from the screen side is what the existing code suggests, but it would tie the page to captions and cell text, and it cannot tell a lock sent by the host apart from one sent after an unreadable message, or a false start from a quiet round. Explicit events carry that meaning. Where the event has a name of its own I use it: questionStarted after nextRound's broadcast, buzzersLocked, buzzersOpened, noticeSent for both notice kinds. Everything that merely alters what is on display, such as the previous round, starting the countdown, a score click and each countdown change, goes through windowChanged, so the screen re-reads the state rather than each case growing its own call.

Ordering matters. In openAll the arbitration reset stays first and the watcher is told after the broadcast. In countdownChanged the non-zero path now notifies before returning, and on "0" I notify after stopping the clock but before the modal message box, because the box blocks and the screen should already show zero while the host reads it. Each hook comes after the form change it reports, so a screen that re-reads the form sees the new value.

The header needs the forward declaration and the member, and the Console constructor has to build the big screen before the other parts and pass it in. A test should use a recording watcher and check that each host action emits exactly its event once, after the broadcast. It should also check that countdownChanged at "0" reports before the message box appears and that a non-zero change still reports.